When the program looks up the zone at a place for a local date and time, the answer comes back as box texts. These are the time-zone picker's strings, such as "-5" and "-30" for 5:30 ahead, plus a separate direction. Every caller that wants numbers has to parse those strings again. The lookup should give the zone as plain hours, minutes and direction. That way the desktop program, the command-line tool and the tests all read it the same way, and nothing is reparsed.

Today ZoneAtPlace carries a birth::ZoneDirection and two QStrings, zoneHour and zoneMinute. FindZoneAtPlace fills the strings with birth::ZoneHourText and ZoneMinuteText from the absolute value of zoneMinutes. It picks Ahead when zoneMinutes is above zero and FromLongitude otherwise. That ties a platform result to one form's text convention. The direction is stored twice, once in the field and once in the minus signs. The command-line PlaceFill carries a direction beside std::string boxes too, though its boxes hold magnitudes. The birth side is moving to a parsed input whose zone is a birth::Zone. So ZoneAtPlace should hold a single birth::Zone of hours, minutes and direction, built from size / 60 and size % 60 with the same direction rule. The header then includes birth/BirthInput.h in place of BirthData.h. I could keep the strings and add numbers beside them, but the two would drift apart.

Behind-Greenwich zones keep FromLongitude, because the hemisphere rule gives the right sign west of Greenwich. Zero stays {0, 0, FromLongitude}. An unknown zone should leave zone at its default. The tests can rebuild the picker texts with new ZoneHourText and ZoneMinuteText overloads that take a Zone, and check they match the old expected strings. The unknown-zone test should compare z.zone to birth::Zone{}. Callers that filled the boxes from zoneHour and zoneMinute probably need to format the text from the Zone now.